A line with no break opportunity in it, such as a megabyte of hex digits, freezes the editor window for seconds when the file is opened, when a key is typed in the line, and when a replace joins many words into one such run. Ordinary text of the same length is fast. These cases should cost about what an ordinary line costs, while words and Japanese text still wrap where they should. Separately, a rich text save should reopen with exactly the characters the box held. Today some characters are lost, and some files the box writes are refused when reopened.

Each time Qt's layout makes a line out of a run with no break opportunity, its search for a word break scans the whole rest of that run. Over a megabyte the cost grows with the square of the length, and all of it lands on the window thread. Opening, repainting and typing all relayout the block, so each of them stalls. A replace that removes every space in an ordinary line produces the same kind of run, so it has to count as well.

Whatever I do to the layout, such a run has to wrap anywhere at the margin, and ordinary text must keep its breaks. That second part is the risk. A blunt fallback that sends a whole document into wrap-anywhere would break words mid-line, or put a Japanese full stop at the start of a line. A setting left behind after a hex file is loaded could also carry into the next document. The test therefore checks words and Japanese longer than any run the box would wrap anywhere. It checks them in a fresh box, after a hex file is loaded and setText is called, and after a file holding them is loaded. Every line but the last has to end in a space, and no line may start with U+3002.

For the cost test, absolute limits would be flaky on a busy machine. I measure a line of the same length that has a space every 64 characters, in the same run of the test, and require the unbroken case to come in under three times that plus 100 ms. I apply this to the open with a repaint, to one key typed in the middle, and to ReplaceRanges with an empty string against a replace with a space. The test also checks that the unbroken line is actually wrapped into more than 100 lines, and that no character is lost along the way. The bench tool gets longopen and longkey modes so I can watch the longest stall and the first use by hand.

On the rich text side, the writer currently drops U+FFFC together with the paragraph separator. That loses a U+FFFC that was typed as text, while a picture is an object and should simply be left out. Controls below 0x20 other than tab and newline are dropped, and a form feed is lost too. The reader treats noncharacters such as U+FFFF written as \u-1, U+FDD0..U+FDEF and U+xFFFE/xFFFF as damage. So a box holding one writes a file it then refuses to open.

The plan is as follows. The writer skips fragments that carry an object type and keeps U+FFFC otherwise. It writes a form feed as \page and other controls as a hex byte escape, which is the same byte in every code page. It leaves both out of font names. The reader accepts noncharacters as text, while it still refuses lone surrogates and values outside the valid range. Half a surrogate pair has no character to keep, so it should come back as U+FFFD in a file that still opens. The reader's damage list in the rtf tests has to lose its noncharacter cases and gain positive ones.

The round-trip test should be randomised but reproducible. It uses 200 seeds, and each seed draws from controls, ASCII, CJK, the characters rich text escapes, pairs beyond the BMP, noncharacters and the rest of the BMP. It saves, reloads and compares Text(), and reports the seed and the file bytes on any refusal. A final case pins down the replacement of half pairs and the dropped picture.